After a download finishes, choosing to open the file or show its folder hands off to the shell while our UI is not serviced, so windows can stop repainting and responding until the launch returns. The app should stay responsive during these shell launches, wherever they happen.

Today offerCompletedFile calls env.shell.open with only the file path and treats a result below 32 as failure, which shows the "could not open" controlBox. CStatusDlg::OnOpen and OnSave call shell.open and shell.openFolder with only a path, but ignore the result. The shell call can block, and nothing pumps messages for env.ui meanwhile, so the status dialog and main window probably freeze. Rather than adding ad-hoc pumping at each call site, I'll pass a pump object built by keepPumping(env.ui), declared in core/message_pump.h, into the shell calls. That lets the shell wrapper keep dispatching messages while it waits.

The shell interface signatures must gain the pump parameter, and every caller has to pass one; other callers probably exist and still need a look. The below-32 failure check must not change. A test should confirm that messages are dispatched while a blocking open runs and that a failing open still shows the error box.